Decoding mode falls short on real phone and mail exports. Apple cards use groups like "item1." and mark the preferred line with type=pref. Android 2.1 uses bare types and quoted-printable with soft breaks. vCard 4.0 exports are lower case and put ':' and ';' inside quoted parameters. None of these reliably reach the right columns.

Several things also fail silently. A tag that cannot name a property, or one cut at 20 bytes, just gives an empty column. A trailing '=' can swallow the next card's END and lose a card. Two exports joined with cat get confused by the second one's byte order mark.

Today the logical line joiner finds the prefix by searching for the first ':' from the second byte. Once that colon is joined, `find_prefix` decides whether the line is quoted-printable and never looks again. A vCard 4.0 ADR line with label="Fő utca 1.: 1011; Budapest" breaks this: the first colon is inside quotes, so the prefix is read wrong. The plan is to let the joiner keep a prefix scan that is fed as bytes arrive and understands quotes. It recomputes quoted-printable only when the colon it settles on moves. `begin_physical_line` then has to rewind the scan to `joining.length`, because a soft break's '=' or trailing CRs can be taken back.

A soft break today joins whatever line follows, even END:VCARD. The existing case "joins the next line, even END:" shows the first card vanishing, with only "b" written. I don't want to drop soft breaks altogether, since Android 2.1 splits ADR components across one ("Br=" / "no"). Instead the joiner should refuse to join when the next line starts a card bound (BEGIN:VCARD or END:), matched in any case, and the '=' then stays in the value. So that case becomes "a =" and "b=", with a lower-case "BEGIN:vcard … end:VCARD" card proving case does not matter. For the look-ahead, I skip a leading UTF-8 byte order mark and stop at the first newline, NUL or 0x1A. The mark matters because a cat of two exports puts it at the start of a line, and that second BEGIN must still open its own card. A stray "BOM x" line after that should change nothing.

For matching, a column has to gather every line its tag takes in a card, with preferred lines ahead of the rest. That makes TEL pick the type=pref or PREF=1 mobile, TEL[2] the next one, and EMAIL[2] the second address. Groups like item1. and x. are stripped when the tag has none. A tag with a group matches only that group. N:9, a component past the last, gives an empty value. A line with no colon matches nothing. The tel: URI scheme is dropped from values.

On the configuration side, a tag over 20 bytes is cut silently. I want a warning that quotes the kept tag, the column title and what was left out. It must not warn when only blanks, tabs, CR or LF follow the 20 bytes. Tags that can never name a property also need a warning in decoding mode: a non-numeric or zero component, a second colon, an index like [0] or [x], a leading dot, a dangling group, a leading ';', a quote, a cut tag ending in ';', and an empty tag. A blank-padded tag like " TEL " is fine, because it is trimmed.

The run test should pin every one of these messages with its line number, including K getting both the cut and the no-property warning. The empty required N*Ident column should still give its "no data line was written" warning. The config tests that take long lines in pieces now also expect cut warnings, one for each piece whose tag is cut.

The decoding cases should use realistic Apple, Android 2.1 and lower-case 4.0 cards against one shared configuration. The expected rows should show the preferred mobile first, the escaped comma unescaped, quoted-printable components decoded across the soft break, and the quoted label not confusing the prefix.